The mud height comes out wrong, or not at all, when the sediment fills the pipe so high that its surface lies nearer the sonar head than the point where the wall search starts. The beams pointing straight down then give contour points at or past the search start. Those points describe no real surface, yet the floor estimate is built from them. This matters most in badly silted pipes, the cases an operator most needs measured. When the surface sits under the head like this, the reported height should follow the surface that the slanting beams actually see.

Today `MudFrom` finds the wall shape to measure from and, if one is found, asks `SedimentFloor(points, shape)` for a height. The points are `ContourPoints` built from the wall contour, the beam directions, `sampleCount` and the per-beam `heard` flags. A beam's `heard` flag is true where its contour index was placed by the operator or where an echo shows in a window around that index. Nothing checks whether a beam met something before the wall search started. The search begins at `nClearWallContourD` converted to samples, so a sediment surface closer than that is never a contour point. The downward beams report whatever lies beyond the start, and `SedimentFloor` fits a floor to it.

The frame will read, per beam, whether an echo rises out of the ring-down before the search start (`BeamEcho` gains that check). It will hand the algorithm a `nearer` vector and `searchStart` in samples, with 0 meaning unknown. In `MudFrom` I keep the `shape.found` early return as it is, then build a `NearSurface` from the points, the shape and `searchStart`. If it says the surface is under the head, the height comes from it. Otherwise the code falls back to `SedimentFloor` as before. I could instead mark the nearer beams unheard and let `SedimentFloor` skip them. That only throws data away and still leaves no estimate of where the surface is. Only the slanting beams, which reach that surface past the start, can say where it lies, so the under-head case needs its own estimator.

The new fields have to reach every place that builds `ContourPoints`. That means `FitWall`, `FitWallAndCalcMud` and `CalcMud`. The constructor sets `searchStart` to 0. `CalcMud` is the easy one to miss: it makes a second `CSonarAlgorithm` called `plane`, sets its rotation to `surfaceRotation`, and copies `sampleCount` and `heard` by hand. It must copy `nearer` and `searchStart` too, or the plane measurement quietly sees "unknown" and keeps the old behaviour. How `ContourPoints` uses `nearer` during wall fitting needs a look, since nearer beams probably should not pull the circle fit either.

Edge cases: `nearer` may be empty, and `searchStart` may be 0. In both cases `NearSurface` should probably decline, leaving `SedimentFloor` in charge. Tests should use synthetic frames with an echo before the search start on the lower beams and check that the height tracks that surface. They should check that a frame without such echoes gives the same height as before. They should also check that the plane path in `CalcMud` gets the same result as the direct path.